In the cell edit dialog, typing into a value box and then putting it back to the text the dialog filled in does not give back the original value. The cell ends up holding the rounded 16-decimal number or an earlier typed number. Returning a box to its filled text should restore the exact original value, and with both boxes back the value should be unchanged bit for bit.

Right now EditNewXrmChange and EditNewXipChange each convert their box and write the number into ESetCellCTRL.NewValue: Re or Module, Im or Phase. If the text does not convert, as with a NaN shown or a stray letter, the handler returns and leaves whatever number was typed last. A box restored to its filled text therefore stands for the shown decimals at best, never for the value behind them. The header already keeps FilledXrm and FilledXip, but not the value they were written from. I will add a FilledValue that FillTexts sets from cell.NewValue, and fold both handlers into a single TakeBox(edit, filled).

In TakeBox, a box that matches its filled text takes its component from FilledValue, even when that text does not convert. If both boxes match, NewValue becomes FilledValue exactly, with no PolarToCart or CartToPolar round trip that could change bits. Phase still goes through the degree conversion when it is typed. A test should cover Re, Im, Module and Phase each typed into and backspaced back, plus a NaN typed over and then restored, and check SameBits against the original.